In CGI mode a run can write several reports to standard output, and each one emits its own header and content. The result is a broken answer: two content types and stray HTML wrappers. A request should get one coherent answer. Reports that cannot join it should be left out with a warning, and a run that sends nothing should still answer.

Today each report's form decides its CGI output on its own. The HTML form writes a content type and "<html><body>" at SetUp and "</body></html>" at Close. The PDF form writes a Content-Length and its bytes straight to stdout. Nothing coordinates between reports, so the second report to reach SetUp adds another header. The report needs to know its role in the one answer before form_->SetUp runs. So I pass the title into SetUp and decide there through a new per-report cgiPart.

Document forms (PDF, Excel, XLSX) claim the whole answer, keyed on the master when a report shares its master's document. Streamed forms join a body. If the claim fails, the report becomes dropped and a warning names its title. A report dropped by ZEPHDROPREPORT takes no part at all. At Close, cgiEndsBody records whether this report ends the streamed body, so only the last one closes the HTML. Tests should cover two HTML reports giving one document, HTML followed by PDF leaving the PDF out, and a PDF with no rows still producing one page.